The snapshot, session and prompt sources have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and long ternaries, initializer lists, constructor signatures and one-line switch cases are laid out by hand, each in its own way. Anyone who runs the formatter gets unrelated whitespace churn, which buries the real edits in every diff and review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

This file builds git objects and an index straight from the work tree. It reads entries, packs blobs, makes trees through `MakeTrees` and writes the index atomically. None of that logic needs to change. The trouble is layout. In the standard-library includes, `<functional>` sits before `<condition_variable>` and `<mutex>` before `<memory>`, so the block is not sorted. The `Hex` helper's `HexEncode` call runs past the column limit. The `MakeTrees` definition keeps its parameters aligned under the open parenthesis, which also overruns. The `.gitattributes` ternary in `AttributesApply` and the lambda passed to `MakeTrees` in `FillIndex` are wrapped by hand in ways the formatter would not choose. The mode ternary in `ReadEntry` is split across three aligned lines even though it fits on one.

The cause is simple. The code was written and edited without the formatter being applied, so every hand-chosen wrap differs from its output. I want the files to be exactly what the formatter emits, so I run it over them instead of fixing lines by eye. Hand-fixing would leave small differences, and the next run would produce churn again. That is the reason to prefer the tool's output even where it reads a little worse, for example the chained ternary in `ReadEntry` collapsed onto one line.

One spot needs care. In `FillIndex` the `ok` expression is a chain of `&&` with a comment wedged between two operands: a link is only told by its lstat, so its name got through as a file's. The formatter reflows the operands to align after `const bool ok =`, but the comment lines stay at their old indentation, which leaves them oddly placed inside the expression. The code is still correct, since a comment between operands changes nothing. It reads awkwardly, though, and I should probably come back to it, perhaps by moving the comment above the statement in a later edit. For now I keep the formatter's output exactly, so that reruns stay a no-op.

The same pass has to cover the other files that share the style. The header declaring `MakeTrees` needs the same parameter wrap as the definition, or the two would look mismatched. The directory listing's `switch` on `d_type` gets one statement per line for each case. The `TreesOf` hex encoding and the `lower_bound` call in `SmudgeIndexEntries` get rewrapped, as does the settings file list in `LoadSettings`. In the prompt engine and session store, the `SnapshotRecorder` constructor, the designated initializers, the `NewSnapshot` emplace and the `RegularFile::Open` call are rewrapped the same way. All of these are whitespace and line breaks only. I need to make sure no token changes, in particular that no include is added or dropped while sorting.

Sorting includes can matter if a header quietly depends on an earlier one. Here the reordering stays within one block of standard headers, each of which stands alone, so the order should not matter. I will still build everything to confirm it.

For checking, the existing tests should pass unchanged, because nothing observable moves. Tree names, index bytes and session exports must stay identical. The thing worth pinning down is idempotence: running the formatter again over these files must produce no changes, and a formatting check in CI could enforce that from now on.